Today, when "use PC clock" is ticked in the time dialog and the device clock is set, the device ends up behind the PC. The frame needs time to cross the serial line. The dialog also never shows how far the device clock is from the PC clock. The device should be set to the time it will have once the frame arrives, and the dialog should show the device's offset next to the device time.

In OnSet, when UsePcClock() is true, the dialog takes localClock_() as it stands and passes it to engine_.SetDeviceTime. The frame then spends some time on the line, so the device always lands a little behind. The allowance depends on the line settings, so the dialog needs the SerialSettings the frames travel on. I'll let the owner hand in a const pointer through SetLineSettings. The settings outlive the window, so a pointer is enough. Null means no allowance, and then the old localClock_() path stays as a fallback. The calculation itself belongs in a helper in link/clock_timing, ClockSetTime(localClock_, settings), next to the serial code and not in the UI, so it can be tested without widgets. A typed time from the text box stays exactly as it is; no allowance is added to it.

For the offset I'll add a QLabel beside deviceTime_ in the device group, set through SetDeviceOffsetText, and expose it as OffsetLabel for tests. The text changes length from reading to reading, so I'll give the label a minimum width of 110 dialog units so the window doesn't resize each time. The caller still has to compute and format the offset and call the setter; that code needs a look. Tests should pin down three things: with settings, OnSet sends ClockSetTime's result; with null it sends the plain clock; and with the checkbox off it ignores the settings.